The node store uses one "none" constant for every kind of absence: a node without a value, a node without children, a path missing from one side, the empty section, and a lookup in the intern tables that finds nothing. That same name also serves as the path trie's "no node". When reading the store, the state loader or the diff walker, you cannot tell which kind of absence a comparison means, and mixing up a value number with a list number goes unnoticed. Each kind of absence should have its own clear name. Behaviour and the saved format must not change.

Today `ValueId`, `NodeId` and `ListId` are all plain `std::uint32_t`, and every "none" among them is spelled `kNoNode`. A `Node` starts with `value = kNoNode` and `kids = kNoNode`. `value_of` and `kids_of` return `kNoNode` for a missing node. `for_each_kid` returns early on `kNoNode`. The intern tables are `HashIndex<std::uint32_t, kNoNode>`, so a miss in `intern_value` or `intern_node` also comes back as `kNoNode`. The store does not define the constant itself. It is the `UINT32_MAX` declared next to `PathTrie`, which is a different structure.

That overlap is the real problem. A line like `value == kNoNode && kids == kNoNode` in `intern_node` reads as if it tested nodes. The loader's `list_ref` maps the reader's "no reference" to `kNoNode` and then uses it as a list. Nothing in the names points out a slip between the record kinds.

I could make the three ids distinct strong types. That would catch mixups at compile time, but it would touch every index into `nodes_`, `values_` and `lists_` and every arithmetic use, which is much more than this clean-up needs. Instead I'll give each kind its own constant: one for a node with no value, one for a node with no children, one for a missing node or the empty section, and one for "no record found or referred to" in the hash index and the reader's `ref`. All of them keep the same all-ones value. The saved format writes none as 0 and a number as number + 1 either way, so saved files stay the same. The path trie's constant gets renamed too, so that the store's `kNoNode` means only a store node and the trie keeps a name of its own.

The delicate spots are where one kind of absence turns into another. The reader's `ref` should return the generic record "none". `list_ref` then has to turn that into the children "none", while the value reference read for a node is compared against the value "none". That only works because the bit patterns match, so I'll keep them equal on purpose. `intern_node` still returns the node "none" when both the value and the children are absent. `ZipStep` keeps node "none" for its nodes, but its `shared_list` becomes the children "none". Every other file that compares against the old name will probably need a look, including the path map iterator that uses the trie constant.

Since the values are equal, tests cannot tell the names apart. What they can pin down is that nothing changed. A save then load round trip should give the same bytes. `intern_node` with no value and no children should still return none. `value_of(kNoNode)` should report no value. `for_each_kid` on an absent list should call nothing. A load that refers to a missing value where the element is taken from the value should still fail with the same message.